The geometry window falls short in several ways. The "Surface properties" toolbar button does nothing, so a surface's curves, thickness and divisions cannot be edited. What is selected in the view stays private to that window, so other windows neither see it nor can change it. On opening, the view fits the extents once, before the window has reached its final size, so the geometry often ends up off-fit. Printing is not offered for this window. Three-node infinite surfaces get their band on the wrong sides. Each of these should behave as a user would expect.

Right now `TfrmGeometry` holds the dialogs, the `TFemView2D`, the edit mode and a drag count. The view keeps its own selection and the document never hears of it. When `TfrmMain::ToggleDocumentWindow` opens the window without a saved state, it calls `View()->ZoomExtents()` once. That fit runs against whatever size the widget has at that moment. The window often resizes afterwards, so the fit is wrong. `DrawInfiniteSurfaceBand` draws the three-node kind along edges 0 and 1. The band should instead sit along edges 3 and 0 and wrap the finite corner A, which gives an L at A.

The geometry window will own its surface-properties window as a hidden child. It is created in the constructor, so it closes with the geometry window, and it is reachable through an accessor so tests can drive it. The toolbar button asks the active geometry window to show it. For selection, the document becomes the single source. View edits push the node, edge and surface lists into `ProjectDocument::SetSelection` with `this` as the source. Document changes from anyone else are mirrored into the view. Surface changes always retarget the properties window, to the first selected surface or to none. Two guards prevent feedback loops. A notification whose source is this window is not mirrored into the view. A flag marks when the view is taking the document's selection, so its `selectionEdited` signal does not write back. Keeping a private selection and syncing it only on the button press would leave other windows blind to it.

For the fit, I'll watch view resizes with an event filter and zoom to the extents again on each one. This continues only while the view still sits at the origin and scale that the last automatic fit produced, which is why those values are remembered. Once the user pans or zooms, the automatic fitting stops. That is more robust than deferring a single fit with a timer. A shared refusal text for divisions that shared curves cannot take lives in the header, so the properties window and tests quote the same string. The window will also report that it can print. The actual printing path still needs a look.

Tests should pin the band colours for type 2: the bottom and left silver, the right and top white. They should also cover the selection round trip. A click selects the surface in the document and the properties window follows. `ClearSelection` from elsewhere empties both. Applying with a duplicate curve gives "Duplicate curves in topology!" and keeps the old values. A valid apply sets the thickness and the shared divisions in one undoable step.